The silver grey (192,192,192) and the synapse's red are written out by hand in several places: the palette, the main window, and the synapse frame's icon recolouring. A test also re-derives the gradient shade per channel inline. These values should be defined once, so the palette, icons and synapse frames cannot drift apart.

Today the palette and the main window each keep a private `kSilver` in an anonymous namespace. The synapse frame's EPSP and IPSP handlers pass `QColor(192, 192, 192)` and `QColor(255, 0, 0)` straight to `setIconColours`. The icon-label contrast test works out the colour a linear gradient paints at `t` by interpolating redF, greenF and blueF itself. Nothing ties these copies together. The synapse colours are also meant to match what `sim/synapse.h` gives the frame, and nothing in the UI says so. I'll put `kSilver` in the colours header as an inline constexpr QColor. I'll name the excitatory synapse colour as an alias of silver rather than a second literal, so the two can't disagree, and add an inhibitory red beside it.

I'll also declare `shadeAt(from, to, t)` next to `contrastRatio`. The test can then call the helper instead of repeating the per-channel arithmetic. It should mix the same way the test does now, so the contrast results stay the same at t = 0, 0.5 and 1. The definition belongs in the colours source, and the local `kSilver` copies in the palette and main window go away. QColor's constexpr constructor needs checking against the Qt version we build with.